The plugin editor can now open at a UI scale other than 1, chosen by VORN_UI_SCALE or, when that variable is absent, by the desktop's Xft.dpi. Nothing checks this through the real host, though. The end-to-end suite only covers scale 1. I want end-to-end tests that prove four things. At scale 2 the editor is exactly twice as large, looks like the scale-1 editor, and stays sharp rather than being upscaled. Mouse input at scale 2 reaches the same parameters with the same values. Xft.dpi picks the scale, including non-integer and invalid values. An explicit variable still wins over the desktop.

Today `Host` forks vornhost, sends its stdout and stderr to files, and can drop `DISPLAY` to test the no-display error. The child inherits the rest of the environment. The test command probably pins `VORN_UI_SCALE` to 1, so every run lands at scale 1. To let the desktop decide, I give `Host` a second flag, `withScaleVariable`, defaulting to true, that unsets the variable in the child only. `Screen` opens the display, checks for XTest, finds the editor window and drives the pointer, but cannot set X resources. It needs a way to play xrdb. `SetResources` will write `RESOURCE_MANAGER` on the root window as `XA_STRING`, or delete it when given null, and then `XSync` so the child sees it. That needs `<cstring>` for `strlen`. I should also check that `XA_STRING` is reachable from this file's X headers.

A 1000 × 960 window cannot be read back from a small virtual screen. So the scaled tests go in their own fixture, `ScaledEditorEndToEnd`, which CMake can run against a larger display of its own. I subclass `EditorEndToEnd` so the helpers come along unchanged.

For rendering I avoid a golden image at 2. I take scale-1 and scale-2 screenshots of the same editor and average the scale-2 one down in 2 × 2 blocks. The mean per-channel difference must stay under 3 of 255, and the host must report "1000 x 960". That catches layout drift at any offset. The knob positions found by `BestFit` in the halved picture must match the scale-1 ones within 1 (52 and 58).

An averaged match alone would also pass if the editor just drew at 1 and stretched. So I measure sharpness directly. `MeanEdgeWidth` counts the in-between pixels on the way from dark to bright along rows. Native rendering gives about one device pixel, while a stretched half-resolution edge gives two or more. With 20 or fewer edges it returns a huge value, so an empty region fails instead of passing. I sample the script-drawn "10 %" text and the feedback knob's rim, which should come from its 2x picture, and require at most 1.5 for both.

Input needs its own test, because the frame must map device coordinates back to units. I replay the scale-1 drag and click at doubled window coordinates. The feedback slider should end at 72.00, Ping Pong should be 1 and Tempo Delay should stay 0. The edit log must show one begin/end gesture per parameter with the final values. The pointer then moves far off to (1900, 1400), clear of the larger window. Input must finish within 7 s of finding the window so the host's 9 s timer does not cut it short.

For Xft.dpi I run three cases. 192 should give 1000 × 960, and the entry still parses when other Xft resources precede it. A non-number ("lots") falls back to 500 × 480. 144 gives the fractional 750 × 720. A last run keeps the variable while the desktop says 192 and must stay 500 wide. I clear the resources right after that run, before asserting, so that case cannot leave the shared display dirty for later tests.